The device export tests check the generated archive name ("红外相机数据" followed by digits and ".zip") with std::regex. We want the tests to stop depending on <regex> and to check the name with plain string logic. The test must still accept exactly the same names: it rejects a name with no digits, and it rejects a name that has anything other than digits between the prefix and ".zip".

Right now ExportOpensAndIsServedOnce takes the part of the link after the /api/resource/ prefix and asserts it with std::regex_match against "红外相机数据[0-9]+\\.zip". That is the only reason this file includes <regex>. The unit-test file for Devices does the same thing, and it also checks a download_log id against a UUID v4 pattern. We are dropping <regex> from both files, so I need a replacement that keeps the same semantics. I will write a small IsArchiveName helper next to HashPath. It does a byte-wise compare of the UTF-8 head "红外相机数据" at offset 0 and of ".zip" at the end. Then it requires every byte in between to be a digit.

The edge cases follow from the regex. The `+` means at least one digit, so the length guard has to be `<=` head plus tail, not `<`. That rejects "红外相机数据.zip". The digit test goes through isdigit with an unsigned char cast, because the bytes between the head and ".zip" can be high-bit UTF-8 values, and a plain char can be negative. The helper only replaces the assertion, and the later uses of `name` stay as they are. I'm keeping `<< name` on the ASSERT so a failure still prints the offending name. The same helper is duplicated in the other test file rather than shared through the harness, because it is tiny and test-local.